When the simulator saves a screenshot, it picks a free numbered name first and opens it later. Whatever turns up at that name in between gets used: a FIFO blocks the save, a link is written through, and a file is overwritten. Each screenshot should be a new file at a name where nothing stands. Failures should be reported.

Today saveScreenshot uses lstat to find the first numbered name that gives ENOENT, then hands that path to writePngRGB565, which opens it by name. The free-name check and the open are separate steps, so anything placed at the name in between is opened. A FIFO makes the write wait for a reader, a link is followed, and a file is written over. Failures return "" and nothing is printed. I want the open itself to decide. I'll try each name with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK and move on when it gives EEXIST. Any other error stops the search and is reported on stderr, and so is the case where every name is taken. The PNG writer then has to accept an open FILE, and its caller needs updating. I'll split the writing into a const writeScreenshot(fd, name) that fdopens the descriptor and closes it.

If the write fails partway, the partial file should go. I only unlink it if lstat still finds the same device and inode that fstat gave for the file I made, so I never remove something put there afterward. To test the gap between choosing and opening, I'm adding a static seam that is called with each name just before its open. The test puts a FIFO, a link to an outside file, or a plain file at img_0001. In each case the save must not hang, must return img_0002, and must leave what was placed there untouched.